Code that handles a channel's receive and transmit halves is written twice. The channel editor, the table reader/writer and similar places each pick the receive or transmit frequency, code byte and code-flag bits with their own true/false branches. This is easy to get subtly wrong, and nothing checks that the two halves line up with the record layout. I want one way to address either side of a channel record. I also want a test that proves writing one side changes only that side's frequency bytes, its code byte and its two code bits, and nothing else in the image.

Today the channel record view has separate accessors: rxFreq and txFreq read big-endian words at offsets 0 and 5, and rxCode and txCode read bytes 4 and 9. The on and is-tone bits live in codeFlags at byte 10 as kRxCodeOn, kTxCodeOn, kRxCodeIsQt and kTxCodeIsQt. Callers such as ChannelSide, ReadSide and WriteSide carry a `bool receive` and choose between those names by hand. ChannelSide even has its own OnBit and ToneBit helpers. The layout knowledge is spread across these places.

I plan to add a `Side` enum. Next to it go CodeOnBit and CodeIsQtBit to map a side to its bits. The record gets freq, freqSigned, code, codeOn and codeIsQt keyed by side, along with matching setters. The old rx and tx names stay as thin forwards, so existing readers keep working. Passing the side down is simpler than keeping the bool and a ternary at every call site. The callers also get shorter: DecodeSquelchCode can take the record and the side, and ChannelSide's OnBit and ToneBit helpers go away.

The test should cover both sides in one loop. It fills the whole image with 0x5A and snapshots it. Then it writes channel 1's frequency as 0x80000001, which has the top bit set, so freqSigned must come back as the negative reinterpretation. It sets code 0xC3, sets on to true and is-tone to false. The test compares the new accessors with the legacy rx and tx names. Every byte outside that record's four frequency bytes, its code byte and byte 10 must be unchanged. That also covers channel 0 and the other side's bytes. Within byte 10, the bits outside the side's two masks must survive. Of the two, only the on bit may be set, which for the receive side also shows that is-tone cleared a bit the 0x5A fill had set.